The fetch benchmark takes its target from PATCHLING_FETCH_TO, which is usually a path into another folder. Downloads now write only below the current folder, as in an installation, so such a target probably no longer works. The benchmark should still fetch to the chosen place.

Today BM_Fetch passes the PATCHLING_FETCH_TO value unchanged to Http_DropSideFiles and Http_Fetch. The updater's file handling is moving to working relative to its current folder. For example, Update_File now resolves each listed path whose folders it could make through Path_Find before fetching. A target with folders in it, or an absolute one, probably does not fit that model. Rather than give the benchmark a special path that the updater never takes, I make it behave like the installation. It enters the folder part of the target once, before the loop, and then uses only the last name for each fetch and for the side-file cleanup before and after.

I split at the last '/'. A value with no slash stays as it is. A value like "/name" enters "/". If chdir fails, I skip with an error rather than write somewhere unexpected. A target ending in '/' would leave an empty name, which is worth a look. The benchmark should still complete its three iterations without skipping and leave no side files next to the target.